Every frame today is composed and handed on as a whole screen, even when only a small part of the picture changed: the back buffer is cleared, the screen layer refilled and every sprite drawn again across the full area, and the presenter then copies the whole picture to the window. With software rendering this makes cheap updates cost as much as full redraws. Frames whose change is confined to one area should cost in proportion to that area, while looking exactly as they do now. Developers also need a way, through TAVROSEL_CHECK_DAMAGE, to confirm that a partial frame matches a full one.

Right now `RenderFrame` takes no notion of what changed. Under the lock it clears the back buffer to opaque black, fills the whole software screen layer with `fillColor_`, runs `DrawDisplayList` over everything and calls `swapChain_->Present()`. `DrawFrame` just prepares the sprite manager and calls it. On the swap-chain side `Acquire` marks every frame's `changed` as the full picture, so the presenter uploads everything too. The cost is flat however little moved.

I want a `DrawFrame` that takes a damage rectangle and a `RenderFrame` that composes only there, with the old signatures kept as the full-screen case. The awkward part is that the back buffer is not the previous frame. `Present` swaps it with one of two slots, so after presenting, the back buffer holds whatever that slot had, which may be several frames old. Composing only the new damage into it would leave areas that changed in between showing stale pixels. The obvious fix is copying the newest frame into the back buffer first. That is correct, but it costs a full-screen copy every frame, which is exactly what I am trying to avoid. So the swap chain should remember which serial the back buffer last carried and keep a short history of per-frame damage. From those it can report the area that changed since then, `BackBufferStale`, falling back to the whole picture when the serial is 0, is newer than the last one, or is further back than the history reaches. I compose the union of the new damage and that stale area. `Present(changed)` still records only the new damage, because that is what the frame itself changed. `Acquire` can then give the presenter the union since its own last serial.

Composing an area means clearing only that part of the back buffer (a rect overload of `Texture::Clear` that clips to the texture), filling only that part of the screen layer, and passing the area to `DrawDisplayList` so it clips its work. That function needs the new parameter and has to respect it. The screen layer is a single persistent surface, not double-buffered, so outside the area it still holds the last frame's composition, which is the right content there. I'll factor this into `Compose(area)` so the full and partial paths share it.

Some changes have no rectangle attached. A display-mode switch in `SetFullScreen` and a rebuild in `RebuildTargets` alter everything, so both should mark an undeclared change, and a whole frame consumes that mark. Whether a partial frame also has to look at the mark and widen itself still needs checking where `TakeUndeclaredChange` and `MarkUndeclaredChange` live. As it stands here, only a frame that already covers the screen clears it. Damage is intersected with the screen first, so rectangles partly or entirely off screen are safe. `IntersectRect` returns an empty rect in the second case, and `UnionRect` ignores empty inputs.

Because a missed region shows up only as a subtle visual bug, I want a development check. When `DamageCheckRequested` is true (the variable is set and is not "0") and the area is not the whole screen, `CheckAgainstWholeFrame` copies the back buffer, composes the whole screen over it and compares pixel by pixel. On a mismatch it prints the composed area and the bounding box of the differing pixels to stderr and aborts. The whole composition then overwrites the back buffer before presenting, which is harmless.

Tests should cover several cases. `ChangedSince` should return the whole picture for serial 0 and beyond the history, and the exact union otherwise. `Texture::Clear` with a rect should clip correctly. A sequence of small damages across several presents should leave the back buffer identical to full composition, which is what the check enforces, including after a full-screen toggle.